An airliner holding a level, fed by a source that does send vertical rates, can be shown following a receiver's spike runs: steps of a few hundred feet that its rates never show. The flown height should stay on the level through such runs. The mixed-source EHAM arrival should also hold its level stretch far more tightly than it is held to today.

Right now `lf_ratesKnown` decides whether a feed carries vertical rates by scanning only the recent window. After a long level stretch every rate in that window is 0, so the feed is treated as one that has no rates at all. Even when rates are known, the airliner branch of `lf_smoothWith` flies any report that lies within `lf_rateLine`'s slack. That slack exists for a rate that lags a climb's or descent's readings. On a level it lets a receiver's step through as if the aircraft had made it. Widening or narrowing the slack everywhere would trade one error for the other and hurt real climbs. So I'll remember per aircraft, in `MotionFields`, that a nonzero rate has ever arrived. Then, where both reports' rates are under `kSteadyRate_fpm` and `lf_beyondRates` says the step exceeds what they allow, I'll treat the report as off the line. From there the existing spike-run handling takes over.

For the test I'll add an airliner case built with `lf_descentWithLowRuns` that has several spike runs close together, probably three runs of a few reports each at offsets of a few hundred feet, and check that its flown height stays within a 100 ft bound. The mixed-sources arrival's level stretch also has zero rates and should now be held to 150 instead of 500. Climbs and descents whose rates lag must keep their current results.